The test helper that streams a simulated array over UDP to the loopback address can only send one kind of signal. That signal is a plane wave made of a tone on every bin across a third-octave band, with no noise at all. Some end-to-end tests need a source that is more like a real one: a single tone from a chosen direction, with independent white noise on every microphone, at a chosen amplitude and noise level. The noise has to be reproducible from run to run, so that the tests stay deterministic.

Right now the PlaneWaveSender constructor does everything in one body. It opens the datagram socket and points it at 127.0.0.1 on the given port. It works out the interval between datagrams from samplesPerDatagram and the sample rate. It collects the microphone positions and builds the tone list from the band around centreHz. It calls planeWaveSamples over 1024 frames, maps the logical channels to the wire order through logicalToWire, and cuts the result into little-endian 16-bit datagrams. The only thing a caller can vary is the direction and the centre frequency, so there is no way to ask for a single tone buried in noise.

I want a second public constructor that takes a small description of the signal: the frequency, the tone amplitude in counts, the noise RMS in counts, and the period length in frames. Because the sender loops its datagrams, the period has to be a whole number of datagrams. It also has to fit a whole number of tone periods, or the loop would leave a discontinuity. The datagram part I can check with an EXPECT on periodFrames modulo samplesPerDatagram. Whether the tone completes whole periods is up to the caller, so I'll say that in the comment.

I could copy the existing constructor and splice in noise, but that would duplicate the socket setup, the wire reordering and the packing. Instead I'll move those into shared pieces. A private delegating constructor will take the profile and port and handle the socket and the interval. A static microphonesOf will turn the profile's microphones into positions. buildDatagrams will take the logical samples and a period length, then reorder and pack them. Both public constructors then only build their logical samples and hand them over. The band constructor keeps its tones, its amplitude of 16000 divided by the tone count, and its fixed 1024-frame period. buildDatagrams needs the number of logical channels, which it can take from profile.microphones.size(), the same count microphonesOf produces.

For the noise I'll use std::mt19937 with a fixed seed and a std::normal_distribution with mean zero and the requested RMS. One generator runs over the whole interleaved buffer, so each microphone gets its own noise stream. Adding noise to the int16 samples can push them outside the 16-bit range. I'll round with lround and clamp to −32768..32767 before casting back, so a loud tone with noise saturates rather than wrapping around. That needs <algorithm> for std::clamp and <random>.

Delegating constructors run the delegated one fully first, so the fd_, to_ and interval_ members are set before any datagrams are built. Member defaults like next_ and sent_ still come from their declarations. The destructor, start/stop and sendNext don't change, and they work the same for any number of datagrams.

The existing tests that use the band constructor should behave exactly as before, since the samples and the packing are the same. Tests using the noisy constructor should be able to check that an analysis still finds the tone's direction at a given signal-to-noise ratio. They should also be able to pin a reproducible level or peak, since the seed is fixed. The datagram part of the period constraint is checked at construction, so a bad period fails as a test expectation, though the EXPECT does not stop construction from going on.